When a page is printed onto a sheet of paper that differs from the page it was laid out for, the drawing is not fitted to the paper. Output can spill past the printable area or land offset. Printing should scale and place each page so that it fits the chosen sheet. Tests need a way to see what placement a job was given.

The test spooler's ScriptedJob only hands out the recording canvas and ends the job. Each Job entry keeps the device, title, devMode, page and ended flag, so nothing records where the drawing is meant to land. PrintJob is gaining a pure virtual SetPageTransform, which FrameworkPrinter::BeginDoc calls right after StartDoc. ScriptedJob therefore has to implement it or it stops compiling.

I am not applying the transform to the RecordingCanvas. I store it on the Job instead, as the new transform field, so a test can assert the exact scale and offsets that TQxPrinter computed. The PDF job applies the same transform through the painter's world transform. Job is an aggregate, so the push_back in StartDoc needs a value-initialized transform inserted before ended. That gives identity unless a job sets it.

Tests should pin down three things. First, a plain BeginDoc leaves the identity. Second, after UseSheetPaper the stored transform matches what FitPageTransform gives for the device caps. Third, GetPageOffset then reports zero.